Drawing barcodes as plain unshaved bars is slower than it needs to be. Every module row is first scanned into runs and then turned into boxes before anything is painted. Bars with a solid brush in the pen's colour should paint straight from the row's dark cells and give the same pixels.

Today, for every module row, the loop calls FScanner.scan on FModules.row(y) to collect runs. When `bars` holds (no turns, no paintLight, Bar shape), it rebuilds `band` as Columns and hands it to solidBand. If shaving is zero or less and each cell is at least one pixel wide, the boxes are exactly the dark cells, so the scan and the box list are wasted work. The canvas can walk the cell bytes itself through a cellBand call and take the band's top and bottom from shapeOf({0, y, 1, 1}, true). With one-pixel cells fully inside the bitmap, that becomes a per-pixel select the compiler can vectorise.

I only take this path when the brush is bsSolid and its colour equals the pen's, because cellBand paints everything in Pen.Color. Shaved bars, light painting and every other case keep using the scanner. To share the band logic, bandRows has to take a marks callback instead of a span of boxes, and solidBand has to wrap its boxes in one. Tests should compare pixels from both paths, with the band at left edges, right edges and clipped by the bitmap, with all-light rows, and with cellWidth of one and greater than one, on both grey and colour bitmaps.